Every copy of a device type keeps its own copy of the full description text, even though the parsed fields are already shared between copies. A fleet of hundreds of thousands of devices holds only a few types, so that repeated text wastes memory. Copies should share the text as they share the fields.

Right now CHostDeviceType and CBusDeviceType each keep a descriptionText_ string member beside a shared_ptr to const Fields. Read assigns the text into descriptionText_ after CParsedTypeCache::Find returns the fields. So the fields are shared, but every object, and every copy of it, owns the whole text. The text never changes after reading, just as the fields don't. So it belongs in Fields. Parse fills it in, and DescriptionText() reads it through fields_. I'd rather fold it into the existing shared block than add a second shared_ptr. A second pointer would add another refcount per object for no gain.

There are edge cases. A default object points at Empty(), so DescriptionText() should still return an empty string. A failed Read should still leave the old text and fields unchanged, because fields_ is only assigned on success. The host type's devicePart holds its own shared text too. The header comment needs rewording. A test should check that a copy returns the same text, that the default is empty, and that a failed Read keeps the earlier text.